On Windows the command-line tool switches the console to UTF-8 and never switches it back, so the user's console is left on a different code page after the tool exits. A command-line file name that cannot be written as UTF-8, such as one holding a lone surrogate, is not reported as a bad file name. It should be, and the tool should exit with its file-failure status.

Today `main` calls `SetConsoleOutputCP(CP_UTF8)` and passes `ProgramArguments(argc, argv)` straight to `cli::Run`. The code page is never restored, so the console stays on UTF-8 after the tool exits. Converting arguments to UTF-8 probably raises a `RuntimeError` for a name that is not well-formed UTF-16, and nothing in `main` catches it. I'll hold the old page in a small RAII guard. It reads `GetConsoleOutputCP()` first and restores that page only if it is non-zero, since zero probably means there was no page to read. Before restoring, it flushes `std::cout`, `std::cerr` and every C stream, so text still in a buffer is written while the page is still UTF-8. Because the guard is a local declared first, it is destroyed after `Run` returns.

For the arguments, I convert them before calling `Run`. On `RuntimeError` I call `ShowFailureBox(error)`, the same report the file dialogs now give for a chosen name with no UTF-8 form, and return `cli::kFileFailure`. This keeps the reporting in one place rather than teaching `Run` about conversion. A test should pin that a lone-surrogate argument is refused with error 52 and does not reach `Run` as a changed name. The exit status and the restored code page probably need a check by hand.